The sound-association open dialog has a generic system title, and the scripted test dialogs cannot record which title the program asks for. The test double should capture the requested title alongside folder and filter, so tests can check that "Associer une musique" is shown.

Right now the scripted test dialogs record the folder and filter of each open request in OpenFolders and OpenFilters, and then hand back the next queued path. There is nowhere to keep a title. The file dialog interface is about to take an optional title after the filter, where an empty title means the system's own. This double overrides that virtual, so its signature has to change with it. Otherwise the override won't compile. I'll add an OpenTitles list next to the others and give the declaration the same QString() default the base has, so existing callers that pass three arguments still work. The definition should append the title in the same order as folders and filters, so the indices line up per call.

Other implementations need updating too. The system provider, and the bench's SameFile double, which can just take an unnamed fourth parameter. The music test should then check that the first recorded title is "Associer une musique" and that the filter lists only the readable extensions.